When an answer outside 200-299 (an error or a redirect) comes back, the first part of its body is still read for the error message or before the redirect is followed. That read waits in one piece for the whole prefix. A server that sends that body a few bytes at a time can hold a cancelled fetch there for a long time. Cancelling should take effect between the pieces of that body, as it already does for a normal download. Error messages, redirects and the reporting of a body cut short should behave as they do today.

Today `read_response`, which backs `_HTTPResponse.read` inside what is left of a bounded body, works out `want` and calls the saved `read` once with it. That call returns only after `want` bytes arrive or the body ends. It never tests whether the fetch was cancelled. The status-body limit makes the amount small, but the time is set by the server. A peer that trickles bytes keeps the step inside that call, and a cancellation is only seen afterwards. The file's own header states the bound on what a status body yields, so I am adding the cancellation promise next to it.

`http_get` already handles this for the main body. It loops over `read1` in pieces of at most 64 KiB, calls `check_download_not_cancelled` before each piece, and on `IncompleteRead` rewrites `partial` to hold everything read so far. Rather than copy that loop into `read_response`, I will move it into one helper that both use. It reads into a chunk list until it has a given number of bytes or the body ends, and returns the count. I could instead keep one-shot reads and add a cancellation test before and after, but that still blocks through a trickled body. So reading in pieces of whatever has arrived is the real fix.

The helper gets the guard from `current_download_guard()` itself, so it tests the fetch the current step belongs to. `read_response` has no guard of its own to pass in. In `http_get` the local `guard` probably comes from the same source, but I should confirm that. `check_download_not_cancelled` has to accept a null guard without complaint, as it apparently does in the existing loop. For `http_get` the limit becomes `*max_bytes + 1`, or `SIZE_MAX` when there is no maximum, and the too-large test runs once after the loop. The old loop also capped each piece at `max_bytes + 1 - total`, so it never read more than `max_bytes + 1` bytes. The new form reads the same amount and raises the same error. The fast path that calls plain `read` when there is neither a limit nor a guard stays.

In `read_response`, the `want <= 0` case still returns empty bytes. Otherwise the pieces are joined, and `_body_left` is reduced by the count the helper returns, clamped to `left` as before. One point needs a look: the new path calls `read1` on `self`, not the saved `read`. I have to make sure `read1` on this response class is the plain `HTTPResponse` one and does not go back through `read_response`, which would recurse. If the body is cut short, `_body_left` is left as it was and the `IncompleteRead` propagates. That matches today, when an exception from `read` also skipped the update. The `partial` it carries will now hold all bytes of this call so far, not just the last piece.

Other edge cases: a `read1` returning zero bytes ends the loop, so a body shorter than the prefix just yields what there is. A `partial` that is not bytes is not appended, and the join still produces bytes. Error-message extraction and redirect handling read through `read_response`, so they should get the same bytes as before, only gathered in pieces.

Tests should pin several things. An error answer whose body is served a few bytes at a time, with the fetch cancelled partway, should stop with the cancellation error rather than wait for the full prefix. An ordinary 4xx or 5xx should still quote the same prefix in its message. A redirect should still be followed after reading at most the status-body limit. A status body cut short should raise `IncompleteRead` whose `partial` holds everything received. On the `http_get` side, a body exactly at `max_bytes` should pass, one byte over should raise the too-large installation error, and a truncated main body should keep its full `partial`.